When a build finishes, the success report only says "ISO built succesfully." It never says where the image went. A user who typed a short name, or who replaced an existing file, has to work out the location alone. The report should name the built image's full path. Any checksum verdict that follows it should still appear. Every test that expects the success text should check the new wording.

In this test, each row pairs an outcome with a message function and an `about` string. The test probably builds the expected text from those two. The three successful rows ("built", "broken set: Yes", "replace: Yes") currently use `messages::BuiltSuccessfully` with an empty `about`, because the text mentions nothing. The success message is changing to take the image and a trailing note, and the note carries the checksum verdict. That no longer fits the row's one-argument slot. I could widen `Row` to carry a note for every entry, but that burdens rows like `PartMissing` or `DestinationIsAFolder`, which never need one. Instead I'll add a small local wrapper. It takes only the image, passes an empty note, and drops into the same slot. The successful rows then give "OUT.ISO" as `about`, so the expectation names the image. The declined rows keep `nullptr` and "", and the failure rows are unaffected.

Other tests need adjusting too. The split-sets test should build its expectation from the same message function, with the checksum line as the note. The checksum-tools test can match on the end of the success line. The Qt tests need a helper that names the image and leaves %1 for the folder. The interrupted-build case should detect success by the image name at the end. The tests should pin down that each success report names the destination image and that a note still follows it.